When a language is built beside an earlier one, every file that waits for its turn and then cannot take its place ends the build with the same error naming the file. A merged file, a department page and the served results page each report a failure differently when they are written at once. The late failure should end the build with the same report each would give when written directly.

Today the staging interface's keep takes only the target and temp name. The journal records every kept file as "required", a one-bit detail on the Place event. When apply fails to rename, it throws one message: access error plus the target path. That hides the system's reason for merged files and names a file for the served results page when a direct write would name none. I could have each caller format its own message and store it as text in the journal. But the events already carry a small detail byte, so a four-way kind in place of the bool fits without growing the text list. The kinds are ignored (used by place, for the search data), page, merged and served.

put must return errno instead of a bool so the merged case can add strerror. errno has to be captured before QFile::remove runs. In this file, the Kept wrapper in makeAndWrite takes the new argument and ignores it, and flush passes the page kind. Every other implementer, including the test stub, needs the new signature. A test should make a place fail for each kind and check the message: for served, no path; for ignored, no throw.